Results from the cable are parsed from the frame, written back out as compact JSON text, and then parsed again by every consumer, including the error-message lookup. Each result should be parsed once and passed along as the JSON value that was read. This avoids the repeated work and the write step that can fail.

Today CableFrame::parse finds message.result. When it is an object or array, parse serialises it again with json::write into a QByteArray. If that write throws an EncodingError, the result is silently dropped. CableProtocol::firstErrorMessage then takes those bytes and parses them again with parseObject, and consumers of AudienceCable's Event most likely do the same. So each result goes from JSON to text and back to JSON. I want CableFrame::result to be an optional QJsonValue that holds the value as read. firstErrorMessage should take a QJsonValue and return none when the value is not an object. Event::result and makeResult should carry the value too. With no write step, the catch is no longer needed.

Callers that hand bytes to makeResult or firstErrorMessage need updating. Other Event::result consumers probably need a look. The tests need a small helper that turns the expected text into a value. The fuzz check should assert that a kept result is an object or array. The FirstErrorMessage cases should still give the same messages for non-object and malformed input.